Deposit rows written by other tools, older releases or imports can hold 金额 as text such as '100元' or an empty string, or with a fifth decimal. Today the deposit screens and the balance can fail on these rows or count them wrongly. A text that is no amount should count as nothing, and a text that is an amount should be read. Adding a change to a house's stored deposit must also leave an amount in whole ten-thousandths, the form the file stores amounts in.

Today the deposit code reads a row's 金额 with AsMoney or toMoney straight off the field. Those readers assume the column holds a number. A text like '100元' or '' that another tool stored there can throw, and the edit, save and delete paths then stop on a row the clerk only wanted to fix. I want one reader next to DepositRowDate. It returns nothing for null or empty, parses a trimmed text as Money, and turns a conversion exception into nothing. The form then uses it everywhere the balance counts an amount, taking a missing value as zero. An unreadable amount is then neither counted nor refused. On save it becomes zero, so the clerk is asked to type one. The field display also has to show such text as stored, so the windows still list the row.

Separately, ChangeHouseDeposit adds ccur(?1) to coalesce(押金,0). That sum is a double, and it is not always whole ten-thousandths: 99999999876.5499 + 123.45 is not. I will wrap the whole sum in ccur rather than round in C++, because the statement runs in the database and stays one prepared text for every house. Tests should pin down that sum, and rows stored with '100元', '' and 500.00015.